Every library function should be callable at any time, including before ToyCam_Init and after ToyCam_Close, and a call that needs the camera should then just fail with 0. Today a lost-connection path run without an open device still clears `connected`, so the camera stays marked as gone for the rest of the process.

`ConnectionLost` sets `g_lib.connected = 0` unconditionally and shows the I/O-error message only when `g_lib.device.Retire()` reports that there was a handle to close. `LiveReadLost` either hands certain errors to `ConnectionLost` or clears `connected`, retires the device and ignores the result. It then goes on to the Windows-directory and help-page handling. Without an open device, nothing was actually lost, yet the state is still changed.

I'll make `Retire()`'s result the gate in both places. When it returns false, the function returns at once: `connected` is untouched, no message is shown and, in `LiveReadLost`, no help-page work is done. `LiveReadLost`'s delegating branch is covered by the guard in `ConnectionLost`. I considered checking `connected` first instead, but `Retire()` is what knows whether a handle exists, and a caller's 0 return still signals the failure. The declaration comment needs updating to say that nothing changes without a handle. A test should open nothing, drive a lost-connection path, and check that `connected`, the message and the help page all stay as they were. With an open device, the existing behaviour should remain.